Stored buttons come out wrong when the saved data is uneven. If one button's record key is missing from the middle, start-up shows a blank row in its place instead of closing the gap. A stored count larger than the records actually present (" 7", "7.5") lists phantom rows. The editor also raises a "no icon" box when a web address is dropped or a folder is given on the command line, though neither has a program icon to find. Start-up should list only the buttons that exist, in order, and rewrite them that way. Web addresses and folders should be taken quietly.

The StoredData test seeds the registry with buttons in slots -1 through 2 and a stored count in various forms, then checks how many rows start-up lists and what it rewrites. Today the count is trusted too far. A count of " 7" yields 7 rows, and "7.5" yields 8, even though only three button records were written. Those extra rows can only be empty. I want the listing bounded by the records that are really there, so both cases should expect 3. The counts that already gave 3 (the Multi and Expand forms of "3") stay as they are, and the erased-count cases stay erased.

The "record_missing_in_the_middle" row is the other half of the same problem. Currently it expects 3 rows, plus extra arguments that probably mark slot 1 as an empty, imageless row. A record key that is not there is not a button. The record after it should move up one slot, leaving 2 rows. The alternative of keeping a placeholder row would preserve slot numbers, but it shows the user a button that does nothing. It also carries the hole forward on every rewrite.

To prove that the later record really moves up, and is not just dropped, the test needs something identifiable in it. For the Gone case I write a ButtonText of "Pad" into the entry at ButtonSlotIds[2]. I then expect listed.at(1).buttonText to be "Pad". The rewrite must also not leave the old slot behind, so I check that RecordKey(L"Velmora", 2) no longer exists once start-up has rewritten everything. A stale record past the last button would otherwise be picked up again on a later start, or would confuse the count. Whatever does the rewrite probably needs to delete records beyond the new count. I still need to confirm where that happens in the store code.

On the editor side, EditorRows feeds inputs through Acted and expects either a box or none. A dropped web address and a folder on the command line have no program icon. Showing kNoIcon there is noise: the user gave a perfectly usable target. The new rows drop_web_address and command_line_folder carry no box argument, meaning no box is expected. The filling code has to recognise URLs and existing folders before it tries to pull an icon. It should then leave the icon chosen before in place. A focused test elsewhere covers the checkbox and library-icon side of that, and relative command-line paths.

A few edge cases deserve care. "7.5" must not round up past the records present. A huge numeric string or a 512K-character run of nines is still treated as erased, not as a large count to clamp. The missing-record case has to apply for every app prefix the loop runs over, not only Velmora. That is why the Pad entry is written under HKEY_CURRENT_USER at the entry key, independent of the app.

Other behaviour is moving in the same change and must not break these rows. Drops now run their handler later from the window's queue. The main window keeps the last chosen row selected when a click leaves none. If the store test's window pumps messages differently, the posted drop message could matter. The list checks here read window.list().rows directly, though, so they should be unaffected.